The program's start-up state lives in process-wide globals: the settings path copied into a fixed buffer, the no-scan flag, and the file argument set on the app after construction. Tests have to poke and reset these globals between runs. The app should receive everything it starts with when it is constructed, so that each instance stands alone.

Right now RunProgram copies the ini path into the global IniPath with strcpy and sets the global NoScan. It also holds a TProcessLocks, builds a default TDApp and assigns FileArg as a raw char pointer into commandLine.fileName. TDApp then reads Settings, CtrlDown and the gadget-shown flags from globals. The test harness mirrors all of this: it writes win::IniPath and clears ValueGadgetShown, ScanGaugesShown and CtrlDown in its destructor. I'll bundle the ini path, file name and no-scan bool into one startup value passed to TDApp's constructor. The app will own its settings and those flags, so strcpy and the globals include go away.

Dropping TProcessLocks from this scope needs a look. Whatever it guarded probably has to move into the app or be confirmed unnecessary. Other readers of the old globals, such as TDWin, have to switch to the app's accessors. commandLine.noScan is converted with != 0. Tests should pin down that two harness runs in a row don't share settings or Ctrl state, and that the no-scan flag reaches the app.